The AVI input fuzzer always converts with OutputFormat::MicrosoftRle, so it only ever exercises one output path. The AVI job now passes chunks through for ScreenCodec output and decodes for other formats. The fuzzer should reach both paths so that pass-through handling of hostile AVI input gets fuzzed too.

Today the fuzz target wraps the input in a MemoryFile, builds a CAviInputJob with discarding recorders, and always calls Execute with OutputFormat::MicrosoftRle to /dev/null. It catches CReelkitException and CAviException. The AVI job's tests now show chunks going out under their own tags with no decoding, and the recording job adds a FINT announcement on the first sample. Those pass-through code paths get no fuzz coverage, because the target never asks for ScreenCodec.

I choose the format from the input itself, so the fuzzer's mutations can steer between the two paths and a crash stays reproducible from the stored input. Running both formats on every input would double the cost of each run. I use the low bit of the last byte: odd selects ScreenCodec and even selects MicrosoftRle. Empty input must not be indexed, so a size check falls back to MicrosoftRle.

Taking the last byte means it is still part of the AVI data. That is fine, because the parser has to cope with any bytes anyway.

The existing exception handling probably still covers the new path. The recording job test expects a CReelkitException from a bad FINT under ScreenCodec, and that type is already caught here.